Reading a file by path has two problems today. If the path names a FIFO with no writer, the read hangs indefinitely. There is also no cap on how much gets read, so a huge file or an endless stream is slurped entirely into memory. Callers need to be able to set a maximum size, and reads that would go past it should fail instead of growing without bound.

Right now readFileBytes calls open with O_RDONLY | O_CLOEXEC, rejects directories through isDirectory, and then reads 65536-byte chunks, appending each one to a string until EOF. It retries on EINTR and returns nullopt on any other error. Opening a named pipe this way blocks until some writer shows up, which might never happen. The loop also has no size limit. I want to open with O_NONBLOCK so the open itself cannot stall, and then clear O_NONBLOCK using fcntl so that reads block normally. I don't keep the descriptor non-blocking, because a pipe whose writer is live but slow would then produce EAGAIN. The loop treats that as an error and would drop the data. If F_GETFL fails I just leave the flags as they are.

For the cap, readFileBytes gets a maxBytes parameter. Before each append I check whether got > maxBytes - bytes.size(). Written that way the subtraction can't wrap, because bytes never grows past maxBytes, so exactly maxBytes succeeds and one more byte fails. Every caller has to be updated to pass a limit. Tests should cover a file whose size is exactly the limit, one that is a single byte over, a FIFO with no writer returning promptly, and a FIFO with a writer being read completely.